When a reply contains many paragraphs that are never closed, splitting its text into paragraphs searches to the end of the reply once for every paragraph. On large replies this is very slow. The result should stay exactly the same, but the reply should be read in about one pass.

In ExtractTextFromParagraphs, each `<p>` found by FindTag calls FindClosingTag from its contentStart. When no `</p>` follows, that search runs to the end of HtmlText, so n unclosed paragraphs cost n full scans. The result of a closing-tag search depends only on where it starts. A later start that has not passed the tag found before finds that same tag. If nothing was found, a later start finds nothing too. So I remember the last result and the position it was searched from, and search again only in three cases: nothing is cached yet, contentStart moves before that position, or it moves past a found tag. A found tag shows as knownClose > 0; I read 0 as "none found", which matches how close is used here. Because this only reuses answers, the output stays the same. Cutting the search off at the next `<p>` would change what counts as the paragraph's end, so I avoid that. The per-iteration FindTag for the next opening tag still needs a look, though it probably stops early.

Tests should pin down that nothing changes. One case mixes unclosed and closed paragraphs, including an uppercase `<P>`. Another puts text after an empty `<p></p>` inside an open paragraph. A large case has 200000 unclosed `<p>x` followed by `<p>last</p>` and checks that there are n+1 lines, the first is "x" and the last is "last". That case only finishes quickly if the reply is read in one pass.